On desktops that have no Desktop folder, the converter still suggests that missing folder as the output folder at first start, so the first conversion fails. When there is no Desktop folder, or only a file by that name, the suggestion should fall back to the user's home folder. Separately, a skin file whose style sheet cannot be parsed should not stop the program from starting. The problem should be reported with the skin file's name in the message. The window should keep its recolouring, title and suggested output folder. Tests should cover both behaviours.

Today `DesktopFolderLocation` returns whatever `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)` gives. On many desktops that path is `$HOME/Desktop` whether or not the folder exists. Startup then puts it in the folder box, and the first conversion into it fails. The fix belongs in `DesktopFolderLocation` itself. If the standard location is empty, it is passed through unchanged, because the existing `withoutDesktopFolder` path already handles an empty answer. If it names a real directory, it is returned as is. Otherwise the function falls back to `QDir::homePath()`.

I prefer home over returning empty, because an empty answer changes the startup form's layout, which the `withoutDesktopFolder` test checks through `Frame3`. Home almost always exists. I also rule out creating the missing Desktop folder, because writing into the user's home on first start is too intrusive. The check uses `QFileInfo::isDir`, so a plain file called "Desktop" counts as missing, not as a usable folder.

The startup tests have so far injected a desktop folder, so I want one test that runs the real lookup. `desktopFolderOrHome` points `HOME` at a `QTemporaryDir` and `XDG_CONFIG_HOME` at a `.config` folder inside it. That way no user-dirs configuration from the real account leaks in, and the desktop location should resolve to `home/Desktop`. The rows cover three cases: the folder exists, nothing exists, and a file named "Desktop" exists. The first expects `home/Desktop` and the other two expect the home path. I restore both variables before the `QCOMPARE`, so a failing row does not leave the process environment pointing at a deleted folder. When `XDG_CONFIG_HOME` was not set before, I unset it rather than set it to empty. `HOME` is simply put back. Whether `QStandardPaths` caches anything between rows probably still needs a look if the rows disagree.

For the skin, `ApplySkin` will throw an `AppError` when the style sheet does not parse. The error's description carries the native path of the skin file. The palette recolouring stays applied and no style sheet is set, which the appearance tests pin down. Startup has to treat that like the unreadable-cursor case: report it and carry on. `unparsableSkinIsReportedAndStartGoesOn` writes a broken sheet to `SkinFilePath` and runs `Form_Load`. It then expects these results:
- exactly one report, at line 100;
- a prompt whose text contains the skin file's name, checked as "o.cjs";
- the window background equal to the original button face;
- the usual title;
- the folder box showing the desktop plus a trailing slash.

That last check matters most. An error raised midway through loading must not skip the steps that follow it. This file needs `app/appearance.h` for `SkinFilePath`.

The outcome I am pinning is user-visible. A missing Desktop folder, or a broken skin, must not leave the program in a state where the first conversion fails or startup stops early. The tests assert what the user sees, namely the suggested folder, the prompt, the colours and the title, rather than how the lookup or the skin handling is built internally.